GrantSync spells out a GRANT or REVOKE statement in two places. Each one rebuilds the privilege, the optional quoted column list and " ON " by hand around a target that holds only the database and object. If the two copies drift apart, GRANT and REVOKE could name the same privilege differently. Both should name a privilege from a single spelling, with no change to the SQL they produce.

Right now target() returns only `db`.`object`, or `db`.* when the object is empty. grantText() and revokeText() each build the column part the same way: empty when privilege.column is empty, otherwise " (" plus SqlIdent(columnSpelled) plus ")". Each then prepends privilege.privilege and " ON " before calling target(). The same expression appears twice, and that duplication is where a fix to one side would miss the other. I could add a third helper just for the column clause. But nothing else seems to need the bare db.object, so it is simpler for target() to own the whole "PRIV (`col`) ON `db`.`table`" phrase. That is exactly what GRANT and REVOKE share. The two text functions are then left with just the verb and TO or FROM plus account.sql().

Before this, I have to check that no other caller of target() expects the old bare form. Anything that logs or compares the target alone would change meaning, and I still need to look for that. The edge cases stay as they are: an empty object still gives `*`, and an empty column still adds nothing, so a database-wide privilege keeps its old spelling. A test should check that the grant and revoke texts come out byte-identical to before, covering a database-wide privilege, a table privilege and a column privilege. It should also check that GRANT and REVOKE for the same privilege differ only in the verb and in TO/FROM.